The chart window's palace table lists 胎元, 胎息, 命宫 and 身宫, but it does not show the 人元司令, the stem that rules the month on the birth day. The text chart already gives it, together with how many days after the 节 the birth falls. The window should show it as one more row captioned 司令, its stem coloured by element like every other stem. It should also tell that day count in a tooltip, worded as the text chart words it. Separately, the decade buttons should count correctly now that a chart can run to twelve decades rather than ten.

The window test currently walks four palaces, checking each row's caption and pillar, and counts every stem or branch label that carries its element colour as 8 + 12 + 8 + 8 + 40 + 4. The chart facts now carry a ruling stem with its stem, element and the birth day counted from the 节's date, where that date is day 1. The window should add a fifth palace row named RulingStem with the caption 司令. Its value is the stem and element run together, 甲木 for the test's birth. That fits the existing Row_ and Palace_ naming, so the loop covers it with one more entry and nothing new to look up. The day count does not fit in the cell without crowding it, so I put it in the value label's tooltip: "人元司令：甲木（交节起第20天）". It matches the text chart's phrasing, so the two views read the same. The test pins this exact string.

The stem in that cell is one more element-coloured label, so the shown count grows by one. The per-column colour checks that follow stay as they are.

The button count is the other expectation that moves. It was 11 + 4, which I read as 起运前, ten decades and the four action buttons. Now that the number of decades is an option, the test's query probably asks for twelve (--decades 12), so the expectation becomes 13 + 4. I want a comment saying so, because a bare 13 would look arbitrary. I should check that the fixture really requests twelve decades, and that ChooseDecade(4) and the tab-stop walk still hold with the longer row.